The leak test judges the process heaps over the long walk by bytes alone, though it already records how many heap blocks there are at each end. A leak of blocks that are tiny or of no size, one per frame, would add almost nothing to the byte count and pass unnoticed. The heap verdict should also fail when the number of blocks grows past a tolerance that suits the Direct3D in use, whether Wine's own or DXVK. The report and failure message should give the block growth and both limits. The verdict logic itself should be covered by fast, table-driven cases.

Today JudgeWalk computes heapGrowth from heapSmallest.bytes at the two ends. It sets heapHolds only when both heap walks finished and that growth is at most a single long long tolerance. That tolerance is either WINE_HEAP_TOLERANCE_BYTES (8192) or DXVK_HEAP_TOLERANCE_BYTES (80 KiB), picked by whether wined3d.dll is loaded. The Holdings already carry heapSmallest.blocks, and the printf already reports block counts, but nothing judges them. Operator new is checked more strictly: newHolds needs both byte growth within NEW_TOLERANCE_BYTES and block growth of zero or less. So the heap verdict has a blind spot that the new verdict lacks. A leak of one zero-byte or near-zero-byte block per frame keeps the byte growth under tolerance and still passes.

The fix is to give the heap verdict a block limit next to the byte limit. I could add two more loose constants, WINE_HEAP_TOLERANCE_BLOCKS and DXVK_..., plus a fourth parameter to JudgeWalk. But the bytes and blocks belong to the same Direct3D and are always picked together. I would rather bundle them in a small HeapTolerance struct with bytes and blocks, keep one constant per Direct3D, and pass one value. The test body's ternary then still picks a single thing. JudgeWalk's signature changes from a long long to HeapTolerance, and verdict gains heapBlockGrowth, the difference of heapSmallest.blocks. heapHolds then requires both heaps walked, bytes within tolerance, and blocks within tolerance.

For the numbers, I go by what has been seen. Under Wine's Direct3D the walk comes back to the same block count, and under DXVK to up to 9 more. The walk is 500 frames, so a block leaked every frame is 500. I pick 16 for Wine and 64 for DXVK. Both leave room for noise and sit far below 500. The comment above the constants should say this, as it already does for the byte tolerances.

The report and the failure message must follow. The heap printf gains the block growth and both limits. Its argument list has to match the format's slots in order: heapGrowth, the per-frame figure, heapBlockGrowth, then tolerance bytes and blocks. The EXPECT message states the growth in bytes and blocks against the tolerance in bytes and blocks, not just "more than" a byte count.

The edge cases are clear from the comparisons. Growth exactly at the tolerance holds, because both checks are <=. Shrinking heaps, with negative growth in bytes or blocks, hold. One byte over fails even with no block growth. Blocks of no size fail even with no byte growth. A heap not walked to its end fails whatever the growth, since heapsWalked comes first. The new checks stay as they were: one byte or one block through operator new fails. A reference count that changes shows up in changedReferences as "device 1 -> 2".

JudgeWalk is a pure function of two Holdings and a tolerance, so I can test it apart from the slow walk. I plan a parameterized gtest table, JudgeWalkTable, built from a fixed before-Holdings of 900000 bytes in 3000 blocks. Each row adds growth to a copy and gives the expected heapHolds, newHolds and changed string. I judge the rows against {8192, 16} directly, so they pin the logic and do not follow whatever the Wine constant later becomes. Each row has a name used as the test name, written with underscores so gtest accepts it. That table pins each condition listed above, one row apiece.